Filling an area is slow on big jobs. Each time the work list is asked for a detail to fit a free area, it scans every run of the selected block and then the rest, even runs that cannot possibly fit. Picking should stay correct but skip such runs, so large jobs fill faster.

Today `Pick` skips the empty runs at the front of each list, then walks every later run until one fits the area. A block is sorted by Width, so runs whose Width exceeds the area's longer side fit in neither orientation. I can binary-search past them with `std::partition_point`. For the tail of the list I keep a suffix minimum of each kind's shorter side: once that minimum exceeds the area's shorter side, nothing further can fit, and the loop can stop. I build these two arrays, `m_shortestSelected` and `m_shortestRest`, lazily in a private `index` helper. A flag records whether they are current.

Runs emptied after indexing leave the minimums stale, but only on the low side. The stop test then just fires later, so no fit is missed and I skip rebuilding on every pick. The flag has to be cleared wherever the runs are rebuilt: `Assign`, `SelectStrip` and `DropPlaced`. The sentinel at the end of each array is `INT32_MAX`. A test should check that `Pick` returns the same details as a full scan, including for areas that fit only when the detail is rotated.